The province combo has the same focus behaviour in two places. When the combo gets the focus it forgets its list selection but keeps its text, so typing starts from what is shown. This is written once for the card sections and again for the quote window. The two copies can drift apart, and the quote window's input helpers carry a combo concern that is not about its own edits. I want one shared implementation of this behaviour that both places use, with the behaviour itself unchanged.

Today the quote window's input helpers hold a private filter, ProvinceEnter, exposed through clearSelectionOnEnter. On FocusIn it takes the current text if currentIndex is at least zero, sets the index to -1 and puts the text back with setEditText. The card section has its own ProvinceFocusFilter that does exactly the same. The only differences are small. ProvinceEnter installs itself in its constructor and returns the base eventFilter result, while the card version returns false. Both let every event through either way, so the logic is duplicated.

I'll move it into the card focus code next to EnterChain, since that is where focus-related widget behaviour already lives. Both the card section and the quote window already depend on the card layer, and the reverse dependency would be wrong. That file gets a QComboBox include, and its header a forward declaration. The shared function installs a parented filter on the combo, so the filter lives exactly as long as the combo. The quote window's newProvince calls it instead of clearSelectionOnEnter. I remove the declaration, the QComboBox forward declaration and the include from the input helpers. Any other caller of clearSelectionOnEnter would break, so I need to grep. While I'm in there I'll let the formatter reflow a few long lines.

Edge cases worth keeping are a combo with no selection (index -1), which must be left alone, and the text surviving exactly. A test should focus a province combo that has an item selected and check that currentIndex becomes -1 while the edit text is unchanged. It should also check that focusing an unselected combo changes nothing.